Record texts from the data file store characters that Windows-1252 cannot hold as decimal character references such as "&#8364;". Today there is no general way to turn such a record back into proper UTF-8 program text. The small text chores that follow from this are also missing as shared helpers: ASCII-only case folding and comparison, trimming, and replace-all. Callers either redo them by hand or get them subtly wrong. I want these to be common text utilities, with tests, so every caller behaves the same way.

The text module can already go from Cp1252 to UTF-8 and from UTF-8 to Cp1252. Per its header, Utf8ToCp1252 writes unmappable characters as decimal references of at least three digits, which is how the data-file reader stores them. Nothing turns those references back, so a round trip from UTF-8 to record and back is lossy. I am adding RecordToUtf8, which decodes Cp1252 bytes and resolves "&#digits;" references. It has to be strict. An empty "&#;", a hex form, a missing semicolon, an out-of-range value like 99999999, a surrogate like 55296, and a bare "&" all stay literal text. Leading zeros such as "&#065;" do resolve, because the writer pads to three digits.

Next to it I am putting AppendCharReference, which pads to three digits ("&#007;", "&#038;") and is otherwise plain decimal. I am also adding general helpers that callers probably reimplement today. ReplaceAll takes a start offset and does not rescan its own output, so replacing "a" with "aa" terminates. The case helpers fold only 'A'..'Z' and 'a'..'z', on purpose rather than via locale-dependent tolower. That way Windows-1252 letters like 0xC4 and UTF-8 bytes are left alone and results do not depend on the locale, which matters here given the existing locale-independent formatting test. Trim takes a character set that defaults to a shared whitespace constant.

The tests pin down the ASCII-only folding (0xC4 versus 0xE4 are unequal). StartsWithNoCase must not read past a shorter text. ReplaceAll with begin must respect the offset. Trim must handle all-whitespace input and a custom set that keeps "\v". The round trip has to cover umlaut, euro and an emoji, along with the rejection cases above. Existing callers that do these chores by hand probably deserve a look afterwards.